Downloading checked emails to a folder always writes every checked message again, even if an earlier run already saved it there. Anyone who downloads to the same folder repeatedly gets the same messages over and over, and nothing remembers which messages ended up in which file. Users want a "Skip emails already saved to this folder" option. With it, a message saved to that folder before is passed over like an unchecked row, and each message saved is recorded together with the name of the file that really holds it. The end of the run should say how many were saved and how many were passed over.

The download walk in Download has two paths. separateFiles writes each checked row to its own file through save. oneFile writes every checked row into a single Output and calls finish at the end. Both paths only ask whether a row is checked, and save returns a bare bool. Neither path can be told to leave a row out, and neither reports what it saved or where. The remembering itself (a per-folder record keyed probably by the message id now parsed from the email) belongs to the caller. Download only needs two optional hooks on its public side. One asks whether a row was saved before. The other is told the row and the file name once that file is complete. With both unset, the walk behaves exactly as it does now.

For the skip, I add a small passedOver(position) that returns true only when the savedBefore hook exists and answers true. I put it right after the isChecked test in both loops, so a passed-over row is treated like an unchecked one. I could filter the checked rows before the walk, but that would mean reading the list outside the guarded steps. Keeping it inside the loop also respects the rule that the list can change during a yield.

The tricky part is naming the file. finish already drops the new file when heldBefore finds an earlier file of the same name with the same size and digest. The bytes then live in that earlier file, so the name to report is that file's, not the one begin chose. I change heldBefore to return the matching path, or an empty string when there is no match. finish stores that path in output.path before returning true. save then returns an optional path instead of a bool, with nothing meaning failure. This costs less than running a second comparison in the caller, and it keeps the digest logic in one place.

Timing matters in oneFile. A row is not really saved until the whole file is finished. So I collect the written positions and report them only after finish succeeds, all with the one file name. If put fails, or finish fails, the result is Outcome::Failed and nothing is reported. A Stopped or Cut walk breaks out of the loop but still finishes the file, so the rows written before the break are reported, and the outcome is returned unchanged. The old code skipped a missing record only implicitly. I make that an explicit continue, so such a row never lands in the written list. In separateFiles, each file is reported right after save returns a path, before k is incremented.

Beyond this file, the header has to declare the two hooks and the new signatures. The form needs the Check3 box, and PushButton7_Click has to read it and go through a job that wires the hooks and counts saved versus passed-over rows for the closing message. The parser also has to supply MessageId so the record has a key. The job code still needs a careful look on its own.

Tests should pin down several cases. A checked row that savedBefore answers true for is not written and not reported. Each saved row is reported with the file name in the folder, and when the bytes match an existing file, that earlier file's name is reported instead of a fresh copy's. In one-file mode, nothing is reported before finish, and nothing at all when the run fails. A stopped one-file run still reports the rows it wrote. With no hooks set, output is unchanged.